When a record's stamp is too short to hold the characters that give the frequency step, the inspect listing still prints a step for it. That value is not real data and misleads readers. The step column should stay empty in that case, and the documentation should say so.

Today the decoded row writes the step whenever DECODE_STAMP does not return PREP_LAYOUT and FQINCR is positive. A stamp that ends before the step characters can still pass both checks. FQINCR then holds whatever the decoder left there, so the listing shows a step the record never carried. The fix is to work out where the step characters end. That is position 36 for layout 2, and 35 plus IOFF otherwise. The step is printed only when r.IDX(3) reaches that position. I could make the decoder zero FQINCR on a short stamp instead, but that changes shared decoding for every caller. The listing only needs to decide what it shows, so I keep the change local.

The header comment for inspect_files has to say that step is empty when the stamp is too short to hold it. The time field is unaffected. A test should build a record whose stamp stops one character short of the step and check that time is printed but step is empty. A second record that reaches exactly the end position should still print the step.